When a path that the tool expects to be a file is actually a named pipe, the tool hangs instead of failing. Running `check` on a FIFO named like a disc image blocks forever, waiting for a writer. A working folder whose `.quorva-made` record is a pipe also stalls the `make` run. In unattended use this looks like a frozen program with no message at all. Both commands should refuse such a path promptly and exit with status 1. The error should name the path and say what kind of thing it is, for example that it is a pipe, or that it is not a regular file.

Today `ReadOwnFile` opens with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and only fstats afterwards. On a FIFO the open itself blocks until some writer appears, so the later check never runs. `AppendToFile` has the same problem with `O_WRONLY | O_APPEND | O_CREAT`, and after opening it writes to whatever it got without checking the file type. On the disc side, `CheckDisc` goes straight to `CheckImage` whenever the path is not a folder. Opening a pipe there waits the same way. The cause is the same everywhere: a type check after a blocking open comes too late.

I'll add `O_NONBLOCK` to both opens, so a pipe opens, or fails, at once. In `AppendToFile` I then fstat and reject anything that isn't `S_ISREG`, setting `errno = EINVAL` so the caller can report it. For the disc check I'd rather stat before opening anything, because the message can then say what the thing is. A new `NotADisc` helper returns empty for a folder, a regular file, a block device or a missing path. A missing path is left to the existing error reporting. Otherwise it names the kind: "a pipe", "a socket", "a character device", or "not a regular file". `CheckDisc` reports that as a failed "Disc image" line and returns early. The caller that records made files must stop ignoring the result. In `ConvertWithEngine`, a failed `NoteMadeFiles` should fail the item with "Can't convert …" followed by `MadeFilesRecordProblem(folder)`. That helper, and the exact wording it produces, still need a look so that the message says the path is not a regular file.

A harmless edge case: an open with `O_WRONLY | O_NONBLOCK` on a FIFO with no reader fails with ENXIO, which already yields false. If a reader does exist, the fstat catches it. Symlinks are still refused by `O_NOFOLLOW`.

The test must not hang if the fix regresses. So I'm adding `RunWithin`, which polls `waitid` with `WNOWAIT` until a deadline and then SIGKILLs the child, giving status -1. The test pins `check` on a FIFO named disc.iso to status 1 with "<path> is a pipe". It also pins `make` with a FIFO `.quorva-made` in the working folder to status 1 with "<path> is not a regular file" on stderr.